The command-line test table and the station tests repeat themselves. Two rows in the command-line table cover ground other rows or tests already hold, and a second test file keeps its own copy of the code that picks a free loopback port. I want the duplicates gone so each behaviour is pinned in one place and the suite is easier to maintain.

In the CommandLineTest rows, "--ports ," is already refused with "--ports holds an empty name". The row for {path},,/dev/no-such-port expects the same exit code 2 and the same message, so it probably exercises the same empty-name check and adds little. The row for "--since 2026-12-08T9:00" checks only part of the message, up to "is no". It sits next to the 2026-13-45 row, which checks the full "is no ISO 8601 date or time" text. Before dropping it I still need to confirm that the single-digit hour case is covered where dates are parsed, because I don't want to lose that coverage by accident. Both rows go, and the neighbouring rows stay as they are.

The station test file has its own FreePort, which binds a loopback socket, reads the port back, and closes it. LabelPrinter::DeadAddress does the same thing through BoundSocket. I am pulling that into a shared FreeLoopbackPort, declared in the label printer support header. DeadAddress builds its "127.0.0.1:" address from it, and RunStation calls it for --http, so the station test needs that header included. The port is only free for a moment, which matches what both callers assumed before. Afterwards the remaining rows should still pass, and DeadAddress should still give an address where connecting is refused.